When cards are written with values per card, the card record CSV has no place for which row of the values file a card took, or for that row's site. Anyone matching a written card back to its customer location afterwards has to guess from timestamps and order. The record should carry the row number and the site beside each card, so that each written card can be traced to its row and site later. Cards written without values per card should leave both fields empty, so older use of the record keeps working.

Today the record's header ends at "Image file", and CardRecord::line writes twelve fields: time, mode, card root, volume name, file name, identifier, state, capacity, reader, serial, device and backing file. CardRecord::note builds its Entry only from the outcome, the mode code and the MountedVolume it is given. Nothing about values per card reaches it, so the row and the site are lost once the series moves on to the next card.

I will append two columns, "Row" and "Site", at the end of the header. Entry gains valuesRow and site, and note takes both as extra arguments from its caller. I add them at the end rather than in the middle so existing column positions stay put for anyone reading the file by index. A row of zero is written as an empty field, the same way a capacity of zero already is, so a card written without values per card gets two empty trailing fields and no misleading "0". The site goes through the same field quoting as every other text. While I am here I also make csvLine a member of CardRecord, probably so other code can build CSV the same way.

Every caller of note has to pass the row and the site, and those values still have to be threaded through from the series. The tests that check the record's shape must change with it. The header test expects the two new names and fourteen fields per line. In the layout tests, lines for cards without values per card end in two more empty fields, both in the unconfirmed case and in the case of the escaped, hyperlink-like volume name. The real-mount test's expected tail also gains ",,". A window test should pin down that a card written from a values row records that row and its site.